Several C++ sources in the embedder daemon and its tests wrap lines in a hand-picked way. Some lines run past the project's column limit, and others are split where they would fit on one line. Reformat them to the project's standard style so that formatter checks pass and diffs stay free of whitespace churn. Behaviour must not change.

The declaration of `embed_result` in this header splits its parameters: `model` on one line, `quality` on the next, `vectors` after that. The first two fit together within the column limit, so the formatter wants them joined. The other files have the same kind of drift. The `embedders` map type is broken across two lines. Test helper calls and raw-string expectations run over the limit. One include is out of order. A one-line `dotted` helper is too long. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the formatter check will produce.

Nothing semantic should move. Signatures, the comment on `quality`, string literals and include sets all stay the same, apart from the reordered include. The raw strings in the tests must keep their exact content even where they are split across concatenated pieces. No new test is needed. The existing dispatch and model tests should still pass unchanged, and a formatter dry-run should report no differences.